The headless test environment connects only the rules clock, so tests run with different wiring from the game. Once the high-score screen stores its table through a service handed to it, tests would leave that unconnected. Tests should get the game's live wiring, defined once.

Today this file's static setup object does a few things before SDL can start. It sets the software render driver and clears DISPLAY and WAYLAND_DISPLAY. It then calls SetRulesClock(NowMs) directly, repeating one piece of the game's start-up wiring. The high-score screen now stores its table through a store set with SetHighScoreStore. Without that, tests that reach the screen would behave unlike the game. Adding a second setter call here would keep two copies of the game's wiring that can drift apart.

So I give the shell one function, ConnectLiveServices, that sets the rules clock to NowMs and the store to SaveHighScores. RunGame calls it, and this file calls it through app/shell.h in place of the clock headers. RunGame still switches the rules clock to RecordedNow afterwards. Tests that script time keep setting the manual platform clock.

Where SaveHighScores writes during tests still needs a look. A test should pin down that reaching the high-score screen stores the table, and that the rules follow the manual clock.